When I add or modify a word in the add/modify dialog, the comment box starts empty. If I want an example sentence for the word, I have to find one somewhere else and type or paste it in. The program can already look up the word's dictionary entry and suggest its base form, and WordNet often has an example for the word. I want the dialog to offer that example and put it into the comment with one click. Nothing should be offered when there is no example. Anything I have already written in the comment must be kept.

The dialog already handles the word field in a similar way. On every textChanged, offerBaseForm runs and checks whether the typed word has a base form. If it does, the baseForm_ button shows a hint, and a click or Alt+B applies it. The same handler also starts fillTimer_ for the dictionary look-up. Nothing in this path deals with example sentences, so an example has to reach the dialog from outside and be offered next to the comment field.

I follow the baseFormOf pattern. Inputs gets an optional exampleOf callback, which may be empty, and the dialog does not depend on WordNet directly. The caller that opens the dialog builds the callback from WordNet and returns the first example of the first of the word's senses that has any examples. That keeps the dialog testable with a lambda. The offer is a flat, link-styled QPushButton placed just above comment_'s right edge. It takes no focus and is not autoDefault, so Return still accepts the dialog. Its tooltip shows the full sentence. offerExample runs alongside offerBaseForm whenever the word changes, and stores the sentence in example_.

Edge cases. I skip the look-up when the callback is absent or the trimmed word is empty. If the comment already contains the sentence, I offer nothing, so it cannot be copied twice. When the example is taken, I append it rather than replace the comment, adding a newline first if the existing text does not end in one. Then I clear example_ and hide the button so it is taken only once. I expose takeExample and offeredExample publicly, the same way offeredBaseForm is exposed, so tests can drive the feature without clicking a floating button.

The test types a word that has no example and expects nothing offered. It then types "dog" and expects the sentence. With "mine" in the comment, it calls takeExample and checks that the comment becomes "mine" followed by a newline and the sentence. After that, the offer should be empty and the word field should still read "dog".